The CFData tests spread one behaviour over two cases. One case checks that creating data copies the bytes, and a separate small case checks that equality compares bytes. Across the suite we are folding such tiny neighbouring cases into the case they belong with, so the file reads as fewer, fuller scenarios. The coverage must stay the same: equal bytes compare equal, a length difference compares unequal, and empty data made in either way compares equal.

Right now CreateCopiesTheBytes builds a Data from a std::string. It then changes the source to show the data kept its own copy, and checks the length and an empty Create(nullptr, 0). A later case, EqualityIsByBytes, builds fresh Data objects just to call Equal three times. Equality by bytes is closely tied to "the data holds a copy of these bytes", so I merge the equality checks into the creation case and rename it CreateCopiesTheBytesAndEqualityIsByBytes. The same kind of merging is going on in the other test files, for example the Error chain test and the PlanReplication empty-volumes check.

Instead of creating new pairs, I reuse the existing data object, which holds "abc" even after the source string was mutated. Comparing it to a fresh "abc" makes the test stronger. It shows that equality looks at the copied bytes and not at the caller's buffer, which now starts with 'X'. For the unequal case I compare against "ab", so the lengths differ and a shared prefix must not count as a match. I keep the empty-versus-empty check as it was: Create(nullptr, 0) against an empty std::string. That pins down that a null pointer with zero length and an empty string give equal data. A short comment marks where the equality part starts. No other code changes.